Check boxes on Qt forms only react when the user clicks the box itself or its caption text. A click on empty space inside the control's bounds does nothing. Users expect the whole control area to toggle it, as it did in the original forms.

QtCheckBoxPeer creates a plain QCheckBox. Qt's QCheckBox decides whether a press counts as a click through hitButton, and it only accepts the indicator and the label rectangle. Our forms size check boxes by their stored Width and Height, so the widget is often much wider than its caption. That leaves a dead strip where clicks are ignored, while the clicked signal, and with it box_.UserClicks(), never fires. I will subclass QCheckBox in an anonymous namespace and override hitButton to accept any point inside rect(). It inherits the constructors, so the peer just constructs the subclass instead. Everything else still goes through the QCheckBox interface: the static_cast in check_, setTristate, and the clicked connection. Handling mouse events on the peer would duplicate Qt's press and release logic, so overriding the hook is the smaller route.

The change does not touch keyboard activation, the tristate cycling, or the showing_ guard. I will also split the long constructor initializer list across lines to match the formatting used elsewhere. A test should click well to the right of the caption but inside the widget's bounds, then check that the value toggles and a UserClicks is reported. It should also check that a click outside the bounds does nothing.